When the floating totals window is restored, its saved position is checked only against the primary screen. A position saved on another monitor gets pulled back onto the primary one. Both the main window and the floating window should reopen on the screen that shows them, pulled fully into view there.

Today the main window has a private helper that picks the screen at the rectangle's centre, falls back to the primary screen, and clamps both size and position to that screen's available geometry. It also forces a 200 by 150 minimum. frmFloat::placeFromSettings does its own clamping against the primary screen only, so it ignores other monitors. Its bound, avail.right() - width(), also differs by one from the main window's, and it never shrinks. I want one shared routine next to the twips conversions, declared in the twips header, that both forms call. The minimum size belongs to the main window, not to the shared helper: the float window must not be grown. So the helper only caps width and height at the available size, and frmMain applies expandedTo(200, 150) before calling it.

Capping the size before clamping the position keeps the upper bound of std::clamp at or above the lower bound, so clamp never gets an inverted range. The helper needs <algorithm> for std::clamp and std::min. If there is no screen at all, the rectangle comes back unchanged. frmFloat then passes its saved point with size() and uses only the resulting top-left. Both forms can probably drop their QScreen and QGuiApplication includes. Tests should check four cases: a rectangle on a secondary screen stays there, one lying off every screen lands inside the primary's available area, an oversized one is shrunk to fit, and the right and bottom edges end exactly at the available edge.